When the catalogue is written as JSON for a later simulator (FS2004 onward), it gives no sign of which simulator the folder holds or which folders aircraft were gathered from. Consumers cannot tell the listed aircraft's origins apart. The JSON should name the simulator and list those places, while FS98 to FS2002 output stays unchanged.

WriteCatalogueJson writes fs_path, gauges_path and aircraft_path, then the aircraft and panels arrays. The load for a later simulator now walks several aircraft places, such as the Aircraft folder, SimObjects folders, and ones its configuration names. The catalogue keeps them in catalogue.places, with the main place first. The JSON drops that, so a reader sees aircraft from many trees with only one aircraft_path to go on. I add a "simulator" string from SimulatorNameOf and an "aircraft_places" array of the place folders, in walk order. Both are written only when NamesALaterSimulator(settings) holds, so existing consumers of FS98 to FS2002 output see exactly the same keys.

I leave out the labels and placesNotRead for now. The terminal already reports unread places. An empty places list must still give valid JSON ("[]"), and so must the separators. Tests should pin that old-simulator output is byte-identical, that a later simulator lists its places in order, and that an empty list still produces valid JSON.